Several test files each keep their own copy of a helper that turns a dotted IPv4 string into a host-order address. The copies go by different names, and one test hardcodes the value as a hex literal. These should be one shared helper, so the tests stop drifting apart and the next test can reuse it.

Right now this test defines its own HostOrder in the anonymous namespace. It runs the string through inet_pton into an in_addr and then through ntohl. The HTTP client tests carry the same helper as Loopback. The real-peer tests have one that takes a const char*, plus a private FreePort. Another test writes 127.0.5.6 as 0x7f000506. None of the copies checks the inet_pton result, so they all behave the same. That means one shared header can replace every copy, with both std::string and const char* callers converting to it. I will include it here and call HostOrderAddress for both the local 127.0.5.30 and sim.Address().

Other files change along with this one. The flow test, the HTTP client tests and the real-peer tests all drop their local copies, and the device request test drops its hex literal. The duplicated free-port logic also moves into a shared FreePort that takes a socket type, and the old FreeUdpPort goes away. I should check that no caller of FreeUdpPort remains. This refactor keeps behaviour the same, so the existing tests passing unchanged, with the same addresses and ports, is enough to show it holds.